The DBus menu handlers build a std::set<std::string> of requested property names and walk whatever id list a host sends, with no limit on its length. A host that sends a huge or repetitive request makes the tray do unbounded work. Requests should be bounded and cheap, with duplicate ids collapsed, while answers for well-behaved hosts stay the same.

Today `properties` and `layout` take the property filter as a `std::set<std::string>`. That means copying and allocating every name the host lists, even though the menu only knows a small fixed set of properties. Batch calls such as GetGroupProperties pass an "ai" of ids that is probably iterated in full, so a repeated or very long list costs work in proportion to its size. I plan to turn the name filter into an `unsigned` bitmask, one bit per property the menu knows. Names the menu doesn't recognise simply never set a bit. The mapping from names to bits lives in the .cpp, and the header comment points there.

For ids, `known_ids` reads only a bounded prefix of the array. It keeps the ids that name an item, drops repeats, and preserves the order in which each id first appears. The cap should probably be tied to the menu's item count. The callers in the .cpp that parse the method arguments have to change with this. Tests should pin several things: duplicates are collapsed, unknown ids are skipped, first-appearance order is kept, a very long list is read only up to the cap, an empty filter still means all properties, and unknown property names have no effect.